Opening the full-history customer statement for a customer with thousands of movements is slow and uses a lot of memory. Today the whole report is laid out as one document before anything appears, and only then can it be previewed or exported to PDF. The first page should show quickly and memory should stay bounded. The preview and the PDF must still have exactly the same pages, and the same "Sayfa n / N" footers, as laying out the whole report would give.

Right now `render()` builds one `QTextDocument` from the design and its data. `AccountReports::statement` returns that document, so a statement of ten thousand movements is laid out whole before the preview can paint page one. I want a second entry point, `renderPages`, that returns a page source. When a table list is longer than a chunk size (default 400 rows), it lays the list out that many rows at a time as pages are asked for. Anything smaller still goes through the whole-document path. I am not just speeding up `render()` or streaming its output, because pagination is decided by the whole layout. The chunked pages have to match `render()` exactly: wrapped notes, a wide word that widens a column, the totals row, and a list that exactly fills one page.

The footer is a problem because the total page count may not be known yet. So I am adding a `footerText` overload that takes the design's own footer and a page count, and shows "…" while the count is below 0. A `copyOf` helper will duplicate a rendered document along with its page-number and footer properties. `statement` has to split into `statementData` plus a call to `renderPages`, and the preview sink needs `previewPages`. Tests should compare chunked pages against `render()` for one row, an exactly full page and 10000 rows, and check that the PDF from a scrolled preview has every page with a correct last footer.